The simulator can only serve its line as a local pseudo-terminal. That leaves out tools that reach a serial port over the network, and RFC 2217 clients in particular. With `--listen` it should accept a TCP connection instead, optionally speaking RFC 2217. Everything else should keep working the same way over either end: the transcript, hang-up faults, the published port setting, and line-rate reporting.

Right now CSimulator holds a CPseudoTerminal by value. Start opens it, and Run polls its master fd, reads from it and calls HangUp on it. Send and ForwardSendPipe write to it, and PortSetting and DevicePath return its /dev/pts path. Serving TCP as well means the simulator has to stop knowing the concrete type. I'll put the shared operations in an abstract CLineEnd: Open, Close, DevicePath, PollFd, Read, Write, HangUp and a rate callback. I'll rename MasterFd to PollFd because a socket has no master. The header then holds a std::unique_ptr<CLineEnd> and includes only LineEnd.h. The constructor picks CPseudoTerminal or CTcpLineEnd depending on whether m_strListen is set, and the .cpp includes both. I prefer this to branching on the mode at every call site.

Every m_terminal use switches to m_pLine. The pointer is set in the constructor, so DevicePath never sees null. The rate callback writes through m_pTranscript, so it must be registered only after the transcript exists in Start. Tests should check that the port setting names the TCP address in listen mode and that a line-rate event shows up in the transcript. The RFC 2217 path also needs a benchmark for pacing gaps, with 0xFF bytes so every one gets escaped.